Code that holds only a generic panel pointer cannot ask the tool column to show a given level or the top bar to switch mode. Each panel type also keeps its own copy of the icon-grid placement and level history. I want both driveable through the common panel type, with one shared grid layout and level history, so callers stay decoupled and the panels place buttons consistently.

Today NMenuWin has only one virtual for levels, Back(), which does nothing by default. It also has a public `level` and the gridButtons vector. The new panels host holds the tool column and the top bar as NMenuWin pointers and needs to call "show level" and "show mode" with a relayout flag. I am adding both as empty virtuals next to Back, so panels without levels or modes need no change, and updating the comment to match.

The grid geometry is per-panel copied logic today, and I am moving it into the base class. It covers columns, rows, origin, button size, separator gap, button gap, orientation and a layout string. LayoutButtons always walks row by row; it steps the layout per row, or per column when horizontal. An 'S' in the layout adds separatorGap before that row or column. The layout index stops at the last character, so the last character repeats. Once the cells outnumber the buttons, the last button is placed again. With no buttons or an empty layout it returns at once.

The level history also moves here. It is a fixed stack of StackSize entries used from index 1, plus levelCount and defaultLevel for key search and an empty-stack Back. I am adding a bounds-checked gridButton accessor that returns null when out of range, and `<string>` for the layout member. The subclasses then need their duplicate members removed, which still needs a look.

Tests should pin down where the separator gap lands in both orientations, that the last layout character repeats, the reuse of the last button, and the early return on an empty layout.